Tests that need a scratch directory each build their own location under the system temp folder, naming it from the process id plus a counter or the test name. Each one cleans up in its own way, and some do it only when they reach the end. When an assertion fails early, or two runs share a pid, files get left behind or clash. I want every test to get a private scratch folder that reliably disappears afterwards, set up the same way everywhere.

Right now the FakeSysfs helper in the device discovery test builds `root_` from `temp_directory_path()`, `getpid()` and a static `counter_`. It creates `class/tty` and `dev` under it, and its destructor calls `remove_all`. The crash-dump fixture does the same thing through SetUp/TearDown. The schema test only removes its files at the end, so an early ASSERT leaves them behind. The companion server helper uses `mkdtemp`. I'm pulling this into a shared `test::ScratchFolder` that creates a unique directory when it is constructed and removes it when it is destroyed. It offers `Path()` and `operator/`, so callers build paths as they do now. The `<unistd.h>` include, the counter and the hand-written destructor all go away.

One point to watch is ordering. In FakeSysfs the constructor body runs `create_directories(root_ / ...)`, and that only works because the member `root_` is already constructed by then. The companion server has to reset `server_` before its folder member is destroyed. Probably the `folder_` member's type changes in the header as well, and that still needs a look. A test for ScratchFolder should pin down three things: each instance gets a distinct existing directory, the directory and its contents, including files made unreadable with chmod 0, are removed on destruction, and `operator/` matches `Path() / name`.